Dates in the program currently follow whatever locale the machine runs under, while the rest of the interface is Chinese. On an English or C-locale system the grid, the date box and the "today" line show dates in a foreign or numeric-locale form, and reading typed dates depends on that locale as well. Dates should always be shown the Chinese way, such as 2026/11/2 and 2026年12月13日 星期日, whatever the locale. They should accept the forms users really type, and refuse anything else with a clear reason instead of guessing.

The date helper in DateText formats and reads through the default QLocale. That is why the engine test had to force a Chinese locale in initTestCase and built its "short locale form" row from DateText::toText rather than from a fixed string. Under en_US or C, the same calls produce other text, and parsing accepts other forms. The fix is to stop asking the locale at all. I'll write the short form as year/month/day without zero padding and the long form with 年月日 plus a Chinese weekday. Reading accepts a fixed set of shapes: slashes, dashes, dots, and the 年月日 form. Using QLocale(Chinese) explicitly inside the helper is the tempting alternative. I'd rather not depend on Qt's locale data for the exact output, and I still want a strict reader.

The reader has to settle several edge cases. Surrounding blanks are trimmed, and zero-padded parts like 2026-10-05 are fine. A trailing time of day like 10:30:00 is allowed, and so is the weekday that our own long form appends. Other trailing text is refused, as in "2011/10/2 5". Mixed separators such as 2026/11-2 are refused, and so are impossible days like 2026-2-30, English text like "2 Nov 2026", and empty input. Refusal comes back as an empty optional, so callers can show a message that includes an example date.

The test sets each of C, en_US and zh_CN as the default locale in turn. For each typed string it checks what fromText returns, and it checks that toText and toLongText give identical output every time. 2026-12-13 is a Sunday, so that case pins the weekday name. The engine test can then drop its forced locale and use a literal 2011/10/25. The main-window and notes screens should probably get a similar check that their shown dates and the refusal message match whatever the locale.